plok-host, the command-line CLAP host we test with, has four gaps. A plug-in given as a bare file name such as "plok.clap" should mean the file in the current folder, as it would in a shell. The MIDI output should be able to go to standard output when given "-". An export requested before the first block should wait until the plug-in knows the host's tempo, and we need a way to imitate hosts that ignore request_callback. A saved state that gained a UTF-8 byte-order mark and CRLF line endings in another editor should still load. Add tests for all four.

Right now the state loader compares the start of the data byte for byte against "plok v1\n". A file that an editor saved with a byte-order mark, or with "\r\n" line endings, is rejected as having a bad header. The header test even lists "plok v1\r\n" as a case that must fail. The loader change will skip one optional UTF-8 mark and accept an optional carriage return before the header's line feed. The line parser already treats white space loosely, so carriage returns on the value lines should probably be skipped the same way. Still, I want a host-level test to prove the full path works. It saves a state with Seed=42 and Swing=30%, rewrites it with a mark and CRLF endings, loads it with --state, saves it again to "-", and expects exactly the original text back.

For the bare plug-in name: when the name has no slash, the loader probably passes it straight to dlopen, which then searches the library paths instead of the working directory. The test copies PLOK_CLAP into a temporary folder, changes into that folder, and runs plok-host with just "plok.clap --info". Its output must match the normal --info output. I restore the working directory before making any assertions, so a failure cannot leave later tests running in a folder that is about to be deleted.

Writing MIDI to "-" is simple to pin down. I write one file with --hold 38 over 4 beats, run the same command with "-o -", and compare standard output with the file's bytes. The usage line will read "[-o FILE.mid or -] [--no-callback]". The option parser is being reworked at the same time so that its errors say what each option needs and what it got instead.

The export case is the subtle one. If Export MIDI is set before the first block, the plug-in does not yet know the host's tempo. So the export should run on the main thread between blocks, after a process call has reported the transport. I read the tempo back from the exported file by finding the meta event FF 51 03 and decoding its three bytes. At 90 bpm it must be 666667 microseconds per quarter note, which is 60,000,000 / 90 rounded. The helper returns -1 when no file or no complete tempo event is found, so a missing export fails cleanly rather than reading past the end of the data. The --no-callback option makes the host ignore request_callback, as some hosts do. With it set, the host must still exit 0 and produce exactly the same standard output. Between the two runs I clear the folder, and I set and unset PLOK_EXPORT_DIR around the pair so other tests are not affected.

All the new tests share a fixture that creates a directory with mkdtemp and removes it afterwards, with remove_all taking an error_code so teardown cannot throw. A small readFile helper reads whole files in binary mode. That matters for the CRLF test, where the bytes have to survive the round trip unchanged.

Other files change along with this. The state unit tests get byte-order-mark and CRLF variants, and their bad-header list gains "plok v1\r\r\n", a lone "plok v1\r", a doubled mark, and a truncated mark, all of which must still fail. The render tests gain a check that custom notation is written as custom.mid and does not overwrite the library rudiment's file.